When the board spoils a reply during a part program run, the run quietly absorbs it. But once M02 has stopped the program, the closing commands (outputs off, speed limits, the final "Q") are read as if no run were under way. A damaged answer to one of them pops up the "RX720 Communication Error." question after the run has ended. Whether it shows up depends on how many polls the moves happened to take. These closing commands belong to the run and should be read the same way, so a finished run ends with its summary and nothing else.

The command layer decides how to read a spoilt reply by asking underWay(). Today that returns true only while ProgramRunning, SpecialOperation or InteractiveRunning is non-zero. M02's stop clears the program's running state before the stop sends its own commands: outputs off, speed limits and "Q". Those commands fall outside underWay(). If the board damages the reply to one of them, the layer treats it as an ordinary outside-the-run read and asks the link's question. The tests already admit this. frmMainDamagedReplies and frmMainDamagedThread both tolerate a trailing "RX720 Communication Error." box, and their comments explain that which command the spoilt reply lands on depends on poll counts.

I could keep ProgramRunning set until after "Q", but other code probably relies on it dropping at M02, for example to decide the program is over. I would have to audit every reader of it, and that is risky. A separate flag that covers exactly the span from the run's first command to its closing "Q" is narrower. I'll add RunUnderWay to RunState, set it in ProgramRunner::RunProgram once the early-return check has passed, and clear it with a qScopeGuard. That way every exit path resets it, including early returns and abnormal termination. underWay() then ORs it in alongside the existing flags.

For edge cases, the early return that sets ProgramRunning to 0 happens before the flag is set, so a refused run never marks itself under way. Because the scope guard clears the flag on the way out, a dialog after RunProgram returns is read normally again. I still need to check whether the "End of Program." summary is shown inside RunProgram's scope or after it. Either way, the summary box is not a board read. The flag is a plain bool reset in RunProgram, so I should look at whether anything else re-enters RunProgram while a run is active. A nested call would clear the flag early.

Two tests change. In RunCompletesAtTheProgramsEnd, the only boxes allowed are "Untested part program" and exactly one "End of Program.". askedAbout must now be empty, replacing the older check that only the supervision's "$", ">" and "/" commands never brought the question. Every read of the run, closing commands included, must avoid it. It still requires at least one faulted answer, so the fault injection stays proven to hit something. The existing check stays that a "$" answered "$0" is not followed by ">50".

In EveryPassIsCutWithoutAQuestion, the faults come every 40th reply. The boxes after the run may only start with "End of Program.", and the comment should say the closing commands belong to the run. Together these tests pin the behaviour no matter which command the spoilt reply falls on, and they remove the poll-count dependence that made the old allowance necessary.